When printing fails, the user gets a raw developer string such as "printerT.Print.EndDoc failed!\rError %d : %s" instead of a message in their language. The native and PDF backends should instead say which step failed (document start, a page, or document end) in the loaded language, followed by the system's words on the next line.

Today the native backend's failure path builds its exception with SafeFormat from one of two hard-coded English strings. Which string it uses depends on out.begun_. Each carries the wxPRINTER_ERROR number and the collected errors with the job destination appended. The PDF backend has its own CairoError, which formats the same style of text from a call name and a cairo status. It also throws a bare "StartDoc … no cairo renderer" string. None of this is translated, and the "\r" separator and error codes mean nothing to a user.

I'll add one shared helper next to printBackendIntf, declared in the header beside a small step enum (start, page, end). It looks up translated texts "{1863:0..2}" through TranslateStr and puts the system's words after a newline. Both backends will call it, so the message shape lives in one place, much like the data-folder errors are being made translatable.

The lookup indexes the three-entry table by the enum value, so the enum must stay in step with the texts. The appended destination must survive. The printer tests should check the translated prefix with the newline and still find the file path in the message.